With a deadline, the look-ahead deepens one level at a time (1, 2, 3, …) and begins a level only if its guessed time fits in what is left. At deep levels each step costs several times the one before. So the time spent on a level that is soon outdone is largely wasted, and the search often stops a level short of what the time would allow. When the time clearly allows it, the search should be able to skip straight to a deeper level. It must keep enough time in hand to still finish the next level if that deeper search runs late. The time guess must stay sound even when a level has been skipped.

Today `EstimateNextLevelSeconds` takes a bare list of seconds and treats them as levels 1, 2, 3 in that order. It returns 0 when there are fewer than three entries or the third-from-last is under the 2 ms threshold. Otherwise it takes the smaller of the last two ratios, multiplies it by the last time and damps the result by 0.8. `Run` uses that guess to decide whether to begin the next level, which is always the next one. Once a level can be skipped, the list no longer holds consecutive levels, and a plain ratio across a gap of two would overstate the growth per level.

So I record each completed level together with its time, and measure growth per level as the time ratio raised to one over the level gap. A 3→5→7 sequence then estimates the same as 6→7→8 with equal per-level growth, and a test should pin that down. The "too short to tell" threshold and the gap-aware growth get shared between the estimate and a new planning function. That function decides, after each completed level, where to go next: nowhere when the deepest allowed level is reached or the estimate exceeds the time left; otherwise usually the next level. From level 6 on, growth no longer rises, so I can leap two levels when all of these hold: the level after next is within the limit, there is an earlier completed level not under the threshold, and a reserve plus the guess for the leap both fit. The reserve is 1.2 × growth × last time, for the skipped level. The guess is 0.8 × growth² × last time. If the leap is still running when only the reserve is left, the next level gets that reserve. If it completes, nothing deeper is given up.

I prefer this over simply loosening the estimate. A wrong leap then costs the reserve, not the move. `Run` needs its per-level search pulled into a private helper. The helper takes the root `Position` (forward-declared in the header) and an optional end time, and returns the elapsed seconds only if the level finished. The caller loop probably needs reworking around the plan; I still need to check that.

Tests should use times 0.002, 0.0125, 0.1 for levels 4 to 6 with a deepest level of 10. With 6.1 s left the plan leaps to 8 with a reserve near 0.96; with 6.0 s it goes to 7. A deepest level of 7 gives 7, a deepest level of 6 gives 0, and 0.4 s gives 0. Below level 6, the search still steps one level at a time.